Errors are raised all over the runtime by passing a number and a Japanese message text directly at each site. In this UTF-8 decoding code, the same out-of-memory number and text are copied here and in many other files. Errors should be named in one place, so codes and messages stay consistent and can be maintained centrally.

Today this file raises two errors by calling eval_fail directly with a code and a literal message. One is 1400, "メモリ領域を取得できません", in raise_out_of_memory. The other is 1595, from the four-byte case in decode_one, where a surrogate would be needed. The 1400 pair is repeated word for word in the string, area, tag-stack, name-table, binding and image-loading code. A typo in any one copy would quietly produce a different message for the same condition.

I am switching each site to raise with a named Error value: NO_MEMORY and SURROGATE_CONVERSION here. The code and text then live in one table. I am not adding a local helper per file, because that would still leave the pairs scattered. The helper has to stay [[noreturn]], and the case 4 branch still must not fall through. That holds only if raise itself is declared noreturn, which I need to confirm. A test should check that the numbers and messages are unchanged: 1400 for memory and 1595 for a four-byte sequence.